Checking a candidate against a full store of records is too slow. Every candidate builds exact per-slot counts for every slot, yet most stored records share only a base or two with it, and such records can neither bring the size below the limit nor lower the best-right table. I want a faster way to get exactly the same list of flagged occupied slots. It should be able to resume a walk from a given slot, and it must flag identical slots to the full count.

Today LoadCandidate fills multiplicityOf and loadedBases and sets per-slot flags over the whole store, and UnloadCandidate clears that state. With a full store, nearly all of that exact work is wasted. Each base where the signs fit can lose at most the smaller of the two largest multiplicities. So a cheap bound rules out almost every slot: the shared-base count times that smaller maximum, checked against the size excess and the side limit. Only the slots that pass the bound need the sign-wise test and then the exact count. I am adding LoadCandidateSparse(candidate, below, from) for this. It writes the occupied slots from `from` on into flaggedSlots in ascending order, with a per-slot sign mask in exactSigns (1 difference, 2 sum), and it leaves flagged[] unused. Bases at kMaskedBaseLimit and above have no place in the bit sets, so I keep shared-high counts per slot, plus a touched list so I can reset them cheaply. A `sparse` flag tells UnloadCandidate which state it has to clear.

Free slots must never be listed, while unusual records must always be. The cap on sizeExcess probably handles that, but I need to check it. The test should compare the sparse list against the full per-slot flags. It should cover candidates both near and far from stored records, bases above 128, lowered tables, and walks resumed midway.